When a PostgreSQL session has been opened ahead of time and that attempt fails, because the server is unreachable or refuses it, the connection that later waits on that session does not report the failure. Connect() quietly opens a session of its own against the same server and waits all over again, so a startup against a down server takes twice as long. The wanted behaviour is that the connection waiting on the early session fails once, carrying that session's error message. A later attempt should start fresh and report its own error.

Right now adelantarSesion runs abrirSesion on a thread and writes the error into a QString local to that thread, which is then dropped. The comment says it plainly: Connect() reopens a failed session and reports it. tomarSesionAdelantada joins the thread and returns null, and Connect treats null as "nothing usable ahead" and calls abrirSesion again. When the server is down, that means waiting out nMsEsperaConexion twice before an error shows. It matters most at startup, where a config session will probably be opened ahead from the INI file.

I will keep the error in TSesionAdelantada and add an atomic flag that the thread sets when it finishes. tomarSesionAdelantada reads the flag before it joins. It passes the error back only if the caller really waited, meaning the session was still being opened. A failure that finished long before carries no such cost, so retrying it is reasonable. Connect will then open its own session only when nothing came back and no error was set. soltar has to clear the error and the flag, so the slot is reused cleanly and the same failure is never reported twice. I considered a simpler rule, "always return the stored error", and rejected it: a stale failure from a server that has since come back would wrongly fail a new attempt.

The test should use a loopback port that was bound and then released, so nothing listens on it. It starts an early session there and then calls Connect with the same parameters. The first Connect must fail with a non-empty cErrorConexion. A second Connect must also fail with its own error, which shows that nothing was left over ahead.